Screens built through the wx factory show none of their choice controls. Checkboxes, radio items and radio groups, list boxes and their entries, groups, period and balance groups, and rows all come back from the factory as not made. Every form that uses them is therefore missing options and loses its line layout. The factory needs to build these controls on the layout pen's parent, bound to their view and arranged by their container. In screen-reader mode it should also build the accessible rows and the accessible period and balance groups, so that the inputs are announced with their labels.

Today every maker in this family only returns place.NotMade(), and a comment says the controls come with their own work. That work now exists: the checkbox, radio, radio group, list box and list-entry controls, along with the group and row containers and their accessible variants. So the job here is to connect each factory entry point to its control. Until that happens, any view that asks for a checkbox or a row gets nothing and the screen comes out incomplete.

Almost every maker follows the same pattern. It fetches place.ParentWindow() and returns NotMade() when that is null, because with no parent window there is nowhere to put the control. It then constructs the control at place.position. Two finishing steps are always needed after that: the control must receive its view through SetView(place.view), and the pen's parent container must be told about the child so it can place it. I'll pull those two steps into a small template, Bound. The template calls ArrangeChild on place.parent only when the control actually has a window. WxControlGroup::ArrangeChild ignores calls unless it is in the middle of building its sizer, so calling it eagerly costs nothing, and the call keeps every container on one path.

The list entry is the exception. It has no window of its own and belongs to a list, so it checks place.parent rather than the parent window. Its list is the pen's parent whenever that parent is a WxControlListbox, and I get it with a dynamic_cast. If the parent is not a list box the cast yields null. The entry control has to cope with that null list, and I still need to look at its constructor to confirm that it does. Because the entry has no window, Bound skips ArrangeChild for it, which is correct.

The list box maker receives a list style, a size and a minimum width. The views pass the list style in as the minimum width, measured in columns, so I convert minimumWidth with ColumnToPixels and leave the other two parameters unused. I'll write that down in a comment, since the signature itself is misleading. In the same way, the row height arrives in rows and goes through RowToPixels.

Period and balance groups have the same shape as each other. For the normal factory they are plain WxControlGroup instances. For the accessible factory, chosen by place.accessible, they become WxAcc_WxControlPeriodGroup or WxAcc_WxControlBalanceGroup, which are rows built at the default height, so I pass 0 together with the pen's colour code and value. A template, MakeSpecialGroup, parameterised on the accessible class, avoids writing the same function twice. MakeRow makes the same accessible-or-plain choice between WxAcc_ControlRow and WxControlRow, and it passes the converted height along with the colour code and value. The alternative was a runtime switch on the kind of group, but a template argument keeps each entry point a single line, and the type stays checked at compile time.

The tests should check the following. Each maker returns NotMade() when there is no parent window. A list entry under a non-list parent is still made and does not crash. The control is bound to place.view. The list box's minimum width is the column conversion of the argument it receives. Rows and the period and balance groups have the accessible type exactly when place.accessible is set, and the plain group type otherwise. A group that contains made controls builds its sizer from them in window order.